When the program is installed in a deeply nested folder, its bitmaps are refused. Once the folder plus the file name runs past a fixed length, the file is treated as missing and the load fails. Bitmaps should load from a folder of any depth, the same as from a short one.

Today LoadIntoEntry takes the folder from GetExeDir(). If the folder's length plus strlen(name) is over kMaxPath (255), it returns false before resolving anything. That limit stands for an old loader buffer, but the path that reaches LoadBitmapSurface is a std::string built by plat::ResolveNoCase, so nothing here needs the cap. The only effect is that a deep install looks as if the file were missing. I'll drop the check and kMaxPath and pass GetExeDir() straight to ResolveNoCase. A path that is not there still returns false through the existing null check.

I could raise the limit instead, but any fixed number brings the same failure back at a deeper folder. The MIDI open command and the readlink-based ProgramFolder are also losing their length caps, so this fits with them. Whether LoadBitmapSurface or ResolveNoCase keeps a fixed buffer of its own probably still needs a look. A test should load a bitmap from a program folder whose path is longer than 255 characters.